Read, Write and Control only ever produce their confirmations locally and release the request untransmitted. When the library is put in device mode, these calls should send the request to the real devices through the open session and return the devices' answers, so they work against actual hardware.

Today LCMPReqSend composes the request message, releases it without sending it, and builds the confirmation entries itself. It does this whatever request mode is set, so device mode has no effect on Read, Write or Control. The send-and-wait logic lives in transaction.cpp as DeviceRequest. That covers destination checks, sequence numbers, retries and collecting answers per device. So the cleanest fix is to branch at the very top of LCMPReqSend. When RequestModeGet().mode is LCMP_REQUESTS_DEVICE, I hand over the opcode, RequestRecordType(opcode), the request, the destination and resultLocation. I don't want to weave device sends into the local composition path.

The branch must come before the null-resultLocation check. DeviceRequest then does its own argument validation, and per the header it returns LCMP_ERROR_BAD_ARGS for a NULL resultLocation too. Local mode stays exactly as it is. LCMPNotify needs the same mode split, and the header comment has to describe device mode. The tests against the simulator should pin down the sourceMac on each entry, the record types returned for read, write and control, that local-mode results are unchanged, and the error codes, including when no session is open.